A failed file replacement currently reports its failure only as a string, kept on the replacement object and copied into a per-thread "last failure". The system's error code is lost, and a caller has to remember to ask afterwards, before some other replacement on the same thread overwrites the message. Writing or committing a replacement that was never begun also reports nothing useful. Each step of a replacement should report its own failure directly to the caller, with the error code and words kept as they are, the same way the newer file-opening calls do.

Today every step of `FileReplacement` returns only a bool. When a step fails, `Fail` turns the `os::Failure` into text with `os::Describe`, abandons the replacement, stores the text in `failure_` and also in the thread-local `t_lastFailure`, which `LastReplaceFailure` exposes and `ForgetLastReplaceFailure` clears. Fixed messages such as "is a folder" travel the same way through a second `Fail` overload that wraps the words in an `os::Failure`. The result is that the numeric code is flattened into a string too early. The thread-local is a side channel that any later replacement on the thread overwrites, and `Write` on an object that is not writing returns false with no reason at all.

I want the failure handled the way the file-opening calls handle it: `Begin`, `Write` and `Commit` each take a `Failure*` and fill it in themselves. The os primitives already write into a `Failure*`, so I can pass the caller's pointer straight through to `ResolvePlace`, `LookUpPlace`, `HoldForReplacing`, `CarryOver`, `WriteAll`, `SyncFile` and `SyncFolder`. `Fail` then does only what is left, which is to abandon and return false. Both the `failure_` member and the thread-local go away. Describing the failure becomes the caller's job, so the code survives until someone decides how to show it. For the fixed messages I fill in a code of 0 with the words. The "no form the system can use" message appears in both `Begin` overloads, so it becomes one constant.

I could keep the thread-local and simply add the code to it. But that keeps the hidden global state, the ordering hazard, and a second way of reporting that differs from the file-opening calls. Passing the failure out is simpler and leaves nothing to forget.

Several edge cases need care. `Write` before a successful `Begin` should now say the file "is not being replaced". `Commit` without writing gives the same words and still abandons. It used to keep an earlier failure if there was one, but with per-call reporting that earlier failure was already handed to the caller. After `Publish` succeeds the name already points at the new content. A failing folder sync or close must therefore not call `Fail`/`Abandon` again, because the new file must stay in place. `SyncFolder` writes into the caller's failure directly, and a close failure is copied over only when the sync succeeded, so a sync failure takes precedence. The close goes through its own local so that it cannot overwrite the sync failure.

The steps that touch the new file beside the destination (create, publish, discard) move behind a single object owning that file, exposing its handle and releasing it for the final close. `Abandon` can then always ask it to discard. Probably that object checks for itself whether there is anything to remove, and I should confirm that it does. `Publish` no longer receives the hold, so I need to check that the hold is still released correctly on every platform after publishing. The header, which moves its include path from `os_files.h` to `os/files.h`, needs the new signatures. Every caller of `LastReplaceFailure` and `ForgetLastReplaceFailure` has to be found and moved to the out-parameter.

The tests should pin down several behaviours. Each injected failure of a primitive must come back through the caller's `Failure` with its code intact, and the old file must be left untouched. A folder or special destination must give the matching words. `Write` and `Commit` on an unbegun replacement must give "is not being replaced". A sync or close failure after publishing must report false while the new content stays under the name. Two replacements on one thread must not see each other's failures.